The text printout class carries members that nothing seems to use: public getters for the title, page number and line count; protected getters for the current y position and line height; a protected helper that breaks the page when a given number of lines won't fit; and a line counter that is updated but never read. The left margin and top position are stored per object although nothing changes them. I want this trimmed to what the class really needs, with the printed pages exactly as before.

Today `printLine` bumps `lineCount_` on every drawn line, and its only reader is `lineCount()`. `ensureSpace` breaks the page when `pageHeight() - currentY_` is below `lines * lineHeight_`, as long as `linesOnPage_` is set and `pageTooSmall_` is not. `leftMargin_` starts at 10 and `topY_` at 0. `breakPage` and `printLine` read `leftMargin_` to reset `currentX_`, and `printHeader` reads `topY_` and `leftMargin_` to place the title. I find nothing that assigns either of them after construction, so they are really constants. I'll make them `static constexpr` values rather than add a way to configure them that no caller asks for.

Before deleting anything I must search the whole project, and subclasses in particular, for calls to `title()`, `pageNumber()`, `lineCount()`, `currentY()`, `lineHeight()` and `ensureSpace`. These are public or protected, so a derived report or an outside caller could rely on them, and the build will catch any I miss. `title_` and `pageNumber_` stay, because the header still draws them. A test should confirm the output is unchanged: the header at y 0, text at x 10 after every line and after every page break, and page labels still counting up.